The API test double can only choose a scripted job by ECU and job name, and every answer is fixed in advance. That makes block reads hard to test. Code that reads ECU memory in pieces sends the same job many times with different address and length arguments. It needs matching bytes back each time, and it needs a short answer at the end of the memory. I want two things. First, a scripted job can be limited to one exact argument string. Second, a job can be backed by a memory image, so each call returns the requested slice of that image as a binary result in set 1.

Today __apiJob resets d.current and takes the first entry in d.jobs whose ecu and job are empty or equal to the call. The para string only shows up in the log line, so two calls to the same job with different arguments always get the same result sets. Scripting one entry per block does not help, because nothing checks the argument. A real memory read therefore can't be modelled unless every request is listed by hand, and even then the entries can't be told apart.

I plan two additions to Job, both loaded in parseJob. The first is an argument filter that works like the existing ecu and job filters: empty means any, otherwise para must match exactly. The second is an optional memory image, set by a hex string plus addressField and lengthField indexes. The test writes these through the JSON that toJson produces on the shared ApiDoubleJob side. Once a job is chosen and addressField is at least 0, I split para on ";". The address field is trimmed, has any "0x" or "0X" prefix removed, and is parsed as hex. The length field is parsed as decimal. The slice is appended to set 1 as uppercase hex under memoryResult with format 7, and set 1 is created if the job had no sets. Working from an image keeps the scripted data small, and the double then behaves like a real device.

Edge cases need care. If a field fails to parse, or is negative, or the address is at or past the image size, no memory result is added. A length that runs past the end gives a truncated slice, because mid clamps it. If lengthField stays -1, the value lookup gives an empty field, so nothing is added. parseJob falls back to an empty memoryResult when the key is missing, but toJson always writes it, so that probably doesn't matter. Tests should cover several things: selecting between two entries by argument, a block inside the image, a block cut short at the end, a start past the end giving no memory result, the "0x" prefix, and the new fields surviving the JSON round trip.